The test fixture that starts a private session D-Bus daemon sometimes hands tests a bus address before the daemon accepts connections, so the first connection is occasionally refused and tests fail intermittently. The fixture should report the bus as ready only once it can actually be connected to.

Right now `SessionBus` starts `dbus-daemon` with a unix socket path, waits for the process to start, and then polls with `quoterra::test::waitUntil` until the socket file exists, giving each step 5000 ms. The trouble is that the socket file shows up a moment before the daemon is listening on it. A test that connects in that gap gets refused. The file-exists check is the wrong readiness signal. Polling longer or adding a sleep would only shrink the race, not close it.

The daemon prints its address once it is listening. So I plan to pass `--print-address` and wait for the process to have output on stdout with `waitForReadyRead`, keeping the same 5000 ms budget. I still build `address_` from the known socket path and don't parse the printed text, so a partial read doesn't matter. If the daemon never starts or never prints, we still fall through to `ADD_FAILURE`. A comment should say why the socket file is not enough. A test should connect right after construction and get no refusal, repeated enough to expose the old race.